On a loaded machine, a window's frame in the program can end up one border away from where the window really stands. The window manager announces the border (_NET_FRAME_EXTENTS) while it frames the window, and that can arrive after the window's last move. Qt keeps whatever border it took from the half-made frame, which can be none at left and top and all of it at right and bottom. Anything that saves, restores or places windows from the frame then goes wrong for as long as the window stays put. Every Qt program in the suite should follow the announced border whenever it arrives. There should be a real-display test that shows this.

From the description of the problem, Qt reads a window's frame extents again only on a move or resize. A _NET_FRAME_EXTENTS property change on a window that then stays still never reaches frameGeometry(). The existing real-display tests in this file check that windows open and come back where the server has them. None of them covers a border that changes after the window has settled, so the bug goes unnoticed here.

The fix belongs in the platform layer. A native event filter watches PropertyNotify events for the _NET_FRAME_EXTENTS atom and, for a top-level widget, posts a QMoveEvent to its QWindow with the window's own position. Posting the event, rather than sending it, lets Qt handle the property notify first, so when the synthetic move is processed Qt re-reads the border from the new property. I looked at querying the server in frameGeometry() callers instead. That would spread the workaround everywhere and still leave Qt's own idea wrong. The filter is installed once, from startQtProgram, only when the application is a QGuiApplication, so every program gets it. The atom is interned lazily because the X connection may not exist yet, and it stays XCB_ATOM_NONE when there is none. The filter always returns false so Qt still sees the event. The header needs a followAnnouncedBorders declaration, and the start-up comment should mention the border.

The test can't simply wait for a slow window manager, so it plays the manager's part itself. After the window has a steady frame and the program agrees with the server's extents, the test writes _NET_FRAME_EXTENTS directly on the client window. The CARDINAL values go in left, right, top, bottom order, which is easy to get wrong from QMargins. The window is not moved. The test then expects frameGeometry() to equal geometry() plus the announced margins.

I announce twice: once with widths that differ on every side from the manager's own, so a stale border can't pass by chance, then back to the manager's widths, so the window is left as it was and the order of tests doesn't matter. Each wait gets a generous timeout, and the failure message prints both rectangles. The test also asserts the xcb platform, as the others do, since it only means anything on a real display.